The server reads its TLS certificate and key only once, at startup, and serves one fixed archive for its whole life. Renewing a certificate or publishing a new archive means stopping and restarting the process, which drops connections and briefly leaves the address unanswered. Operators should be able to send SIGHUP to make the running server pick up a renewed certificate. If the new files are unreadable or unusable, it should keep serving the old certificate and say why. The server should also notice on its own, within about a second, when the file it serves is replaced or rewritten.

Today main opens a served_documents object on its own stack and reads --cert and --key into two local strings. It checks them with engine_tls_usable and hands the engine pointers to those strings through settings.certificate_pem and settings.key_pem. It then passes the documents to engine_start by reference and calls stop_on_signals. That function blocks in serve_wait_for_stop_signal(-1) until SIGINT or SIGTERM arrives, then drains. Nothing ever runs between startup and the stop signal, so neither the certificate nor the archive can change while the process lives.

The main thread therefore needs to wake up regularly and also on new signals. The platform layer is gaining serve_block_signals and serve_wait_for_signal, which cover SIGHUP and SIGUSR1 and return a serve_signal. I will replace stop_on_signals with run_until_stopped. It waits at most TARGET_CHECK_MS (1000 ms), leaves the loop on serve_signal::stop, and otherwise checks the target every time round. A SIGHUP makes that check forced and also reloads the certificate. A timeout or a SIGUSR1 only does the ordinary check, because nothing in this file acts on reopen_log. After the loop the drain stays as it is: stop accepting, then poll every DRAIN_POLL_MS until no answers are in progress, the drain deadline passes, or another stop signal arrives. The message when blocking fails must name all four signals.

I considered keeping the PEM strings in main and re-pointing the settings at new ones. That would mean the engine reads strings that main overwrites while connections are live. Instead, certificate loading moves behind tls_use_certificate, which takes the PEM text and installs it as what HTTPS answers with. The settings then carry only a bool, settings.tls. A new load_certificate helper reads both files with serve_read_small_file and installs them. It builds the message itself, either "file: cannot read: reason" or "cert, key: reason". Startup and reload share it. At startup a failure still ends with exit 1. On reload it is reported with "still serving the certificate it had", and the server carries on. A bad renewal must not take down a running server.

For the archive, documents become a unique_ptr that is moved into engine_start, so the engine owns them and can probably swap in a newer set. A target_watch built on options.file records the starting identity through started_with(*documents). I have to call that before the move, because afterwards main no longer holds the object. engine_start's signature and the engine's settings struct must change to match. It is still worth a look at what the engine does with a document set it replaces while answers from it are in flight.

Edge cases to watch. options.file can be null, meaning the archive is embedded in the executable, and the watch has to accept that. On SIGHUP without --cert, only the watch runs. A file truncated under a mapping used to produce 503 answers, and a test pinned that. With serve_survive_bus_errors arriving in the platform layer and the target now followed, that promise no longer holds as stated, so that test goes. Unrelated to this file, the engine now closes the connection after a refused request. The test for a refused request's body must therefore accept the two log lines in either order.

Tests should pin down several things. After replacing the certificate files and sending SIGHUP, new HTTPS connections present the new certificate. After a SIGHUP with an unreadable or mismatched key, the old certificate is still served and a complaint appears. Rewriting or replacing the target is picked up without a signal within a little more than a second, and immediately after SIGHUP. SIGTERM still drains and exits with status 0.